The header comment explaining which display platforms count as loadable has one line that runs far past the width the rest of the comment keeps. It should be reflowed so the paragraph reads evenly and matches the surrounding text, with its meaning untouched.

The comment describes how the check decides whether the display answers. The X11 platform counts when an X server accepts a connection, and Wayland when Qt has that platform and a compositor accepts a connection. Every other platform (offscreen, a frame buffer, VNC, an unknown name) counts as loadable and is left to Qt. The sentence about "Any other platform" starts at the end of the Wayland line instead of on a fresh one. That one line is now much longer than its neighbours and breaks the block's wrapping.

I only rewrap the text. Each sentence keeps its wording, so the promise that a start which would have worked is never refused still reads the same. I break the lines at about the width the other lines in this comment use. No code changes, so nothing new needs a test. It is enough that the file still builds and the comment reads cleanly.